The "Running time : … seconds" text and the "message as one log line" helper are each written out separately in several places: the batch interpreter, the calculation, and the result files. The copies can drift apart, and one of them already replaces only LF, not CR. Each should have a single shared definition, so every log line reads and behaves the same.

In the batch interpreter, RunPendingStressPeriod builds its own "\tRunning time : " + FormatFixed(seconds, 2) + " seconds" line. TECalculate::RunningTimeText builds the same text separately. OneLine is likewise copied into anonymous namespaces in the interpreter, in TECalculate, and in TResultFiles. The TResultFiles copy only replaces '\n', while the other two also replace '\r'. I plan to put one free RunningTimeText(double seconds) in TCalcLog, which already owns the log. I will keep TECalculate's member as a thin wrapper that passes Now() - start, because its callers pass a start time rather than a duration. OneLine goes inline in TLogSink.h, which every log writer can include. It replaces both CR and LF.

In this file I need to include TCalcLog.h and TLogSink.h, prefix the tab myself, and delete the local OneLine. A test should check that the exact text stays the same with two decimals, and that OneLine turns both '\r' and '\n' into blanks.